Several benchmarks build the same large P1 test cell (a fixed triclinic lattice plus a seeded random list of C, N, O and S atoms), each with its own copy of the code. The copies have already drifted in how they draw coordinates, so "the same cell" may not be the same across benchmarks. The simulation-screen benchmark should use one shared definition, so that timings compare like with like.

InstallLargeP1 sets the lattice to 20.1, 21.3, 22.7 Å and 88.0, 95.5, 101.2°. It seeds mt19937 with 12345, cycles a 20-entry element table, and draws x, y, z from a float uniform distribution. The reflection, diffractogram, structure-factor and batch benchmarks repeat this, but several draw from a double distribution. For a float target that probably takes one engine draw per value instead of two, so the positions likely differ from theirs entirely. The comments claim these are the reflection benchmark's cell, and for this file that is probably untrue today.

I want a shared header that gives the lattice and an atom list for a requested count, and I will call it here and in the other benchmarks. The cell-file writer in the batch benchmark should come from the same source. A shared seed constant alone would still leave the draw logic in several places to drift. Adopting one distribution will shift this benchmark's atom positions, so its numbers may move a little. The atoms parameter must pass through unchanged. A test should check that the helper is deterministic, returns exactly the requested number of atoms with the C/N/O/S cycle, and matches the written cell file.